The calculation and seasonal-analysis windows are gaining "Export Excel..." and "PDF Report..." buttons. Their tests have no way to check what those files hold. The shared test helpers can already read a CSV export the way a spreadsheet program would. Nothing reads a workbook, with each cell's type, value and number format and each sheet's charts, and nothing pulls the text out of a PDF. Tests need both, so they can confirm that the exported files carry the numbers, decimals, captions and choices the windows show.

The shared helper file already has `pythonCsvRows`. It finds `python3` on the PATH and has Python's csv module parse an export. I want the same outside view for .xlsx files. I will run a short openpyxl script through `QProcess`. For every worksheet it dumps each non-empty cell as its coordinate mapped to a triple: the type name, the value, and the `number_format`. It also dumps each chart's class name and series count. The result comes back as JSON that the test reads into a `QJsonObject`. Dates and times become ISO text so they survive JSON. Checking the format string, and not only the value, matters because the calculation test has to confirm "0.0" for bagasse energy and "0" for totals.

setup.sh installs Debian's python3-openpyxl. So I prefer /usr/bin/python3 when it exists and fall back to whatever `python3` is on the PATH. A different interpreter earlier on the PATH, such as a venv, would probably lack openpyxl.

On failure, a non-zero exit or a run longer than 60 seconds, I return an object with an "error" key holding the reader's stderr. The test can then assert on that key and print the message, rather than failing silently on empty cells. For PDFs I run poppler's `pdftotext -layout` to stdout. On failure it records an `ADD_FAILURE` with the stderr and returns an empty string. That way a missing tool shows up as a failed expectation and not as a misleading "text not found".

The header needs declarations for both helpers, documentation of the JSON shape, and an include of QJsonObject. The calculation and seasonal-analysis tests then use these helpers to check captions, values, formats, the Inputs sheet and the report text.